A catalogue keeps one record per line of its archive, often a million or more. Every byte of a record therefore costs a megabyte, and every sort and filter walks these records. Today a record carries sort-only data and some padding. It should be made as small as it can be, ideally 80 bytes on 64-bit builds, and sorting by name must still give the same order.

Today Item holds its 32-bit values, then KindFields (32 bytes, 4-byte aligned), then name_rank, the line pointer, name_size and location_text. Splitting the 32-bit members around the 8-byte pointer leaves padding. name_rank is also only read by sorting, which uses it to order names without reading them. It is written after loading through rank_names on a mutable span of records. I could just reorder the members and keep name_rank. But by my count that makes 84 bytes, which probably pads to 88 on 64 bits. So I take the rank out of the record entirely. Catalogue will keep a LargeVector<uint32_t> beside its records, one rank per record in items() order, and rank_names will return it from a const span. I will put name_size next to the other 32-bit values, so fields and then the pointer follow with no gap.

The rank then has to be found through the catalogue. name_rank(item) works it out from the record's index by pointer difference, so the record must belong to that catalogue. sort and make_sort_keys gain a Catalogue parameter. The prefetch in item_walk has to learn the ranks array, and every caller of sort needs a look. The tests change too. The two-halves load should compare name_ranks() position by position. The keyed-sort test should check that ranks within a category order the same way the names do. A static_assert should pin sizeof(Item) at 80 when pointers are 8 bytes.